Option values from the settings go straight into HTML attributes on every generated page. The author, description, keywords and surname-index title go into the page head, and the home-page and extra-link settings go into the family bar. A quote in the author's name ends the attribute early and breaks the markup. A bare & or < does the same kind of harm. These values should be escaped for the attribute they enter. Entities the user typed on purpose must stay as written. Blocks the user writes as HTML, such as the text placed before the head end, must stay raw HTML.

Today BuildHead joins the raw strings into the Keywords, Description and Author meta tags and into the title of the Start link. If m_strAuthor holds a double quote, the content attribute closes there and the rest of the name spills out as stray markup. A text helper that escapes for attributes now exists, so I use it at each of these sites. It escapes double quotes, angle brackets and stray ampersands but leaves well-formed entities alone. I keep it off m_strStdBeforeHeadEnd, because that option is meant to be HTML. Escaping it would break every user who puts a meta tag there.

Why not escape every ampersand? The user may already have written "&amp;" or "&uuml;" to get the right output, and double-escaping would show those entities on the page as literal text. So I leave entity-shaped sequences alone and escape everything else. Keywords is the joined string, including the surnames added as extra keywords, so I escape it once after joining rather than each piece. The family bar has the same problem with m_strHomePage, m_strHomeTarget, m_strExtra1Dest and m_strExtra1Prompt, which go into href, target and title. m_strExtra1Label is link text the user may style with markup, so it stays HTML. I still need to check where FamilyBar builds these links. The home-page href seems to go through an existing path conversion that turns spaces into %20, and the escaping has to come after that step.

The tests in PageHeadTest should pin the exact attribute text. The author with quotes, angle brackets and a bare & comes out fully escaped. A description holding "&amp;" and non-ASCII letters passes through unchanged. Keywords show the escaped quote followed by ",Smith". The Start link's title is escaped. The raw before-head block appears exactly as typed. A second test covers the bar: the escaped href and target, the ampersand and quotes in the extra link's destination, the quoted prompt in its title, and the label's <b> kept raw.